The in-process test fixture makes its own scratch folder in the test temporary directory with mkdtemp and deletes it in TearDown by walking the whole tree. The other test suites are moving to the shared temporary-file helpers from android-base. This fixture should do the same, so the tests create and clean up scratch space in one consistent way and each fixture no longer has its own copy of this code.

Right now SetUp builds a name from ::testing::TempDir() plus a mkdtemp template, asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown then runs nftw with FTW_DEPTH | FTW_PHYS and remove_entry, which removes every entry including the root folder. I want android-base's TemporaryDir to own the folder. It is a member, so it is constructed before SetUp and destroyed after TearDown, and SetUp only has to copy its path into folder_. The stdlib.h include then goes away, and android-base/file.h comes in.

The catch is that TemporaryDir removes its directory itself, probably with a plain rmdir, and that fails if anything is left inside. The tests create /data, DATA_MISC_DIR and whatever the store writes under them, so TearDown still has to empty the folder. It should not remove the root, though, because that is now TemporaryDir's job and removing it twice would be wrong. So I add remove_inside, which skips the entry at walk->level 0 and passes everything else to remove_entry. Removal is depth-first, so children go before parents. I keep remove_entry so that it does not change, instead of editing it the way the device test helper does. No new test is needed. The existing tests only have to keep passing and leave no sku-store folders behind in the temp directory.